Expression case tests currently check each expression's value only in the "C" locale. On a decimal-comma desktop, number text from a function could silently pick up the process's LC_NUMERIC and come out wrong. The suite should show that every case gives the same value in both locales.

Today CaseTest::ExpectCase evaluates GetParam().text against the FakeContext once and compares Show() of the result with the expected text. That one run happens in whatever locale the process has, which is normally "C". The program calls setlocale(LC_NUMERIC, "C") after Qt has set the desktop's locale. Still, a function that formats numbers through printf-style calls would pass this test and yet break anywhere that reset is missed. So the check has to run the expression under a decimal-comma LC_NUMERIC as well.

Other suites, such as TRANSFORM, VMAT, the NTX key encoding and the DBF field writes, are moving to kv::testing::InEachLocale from platform/testing/locale.h. I'll wrap the body of ExpectCase in it the same way, so every parameterised case runs in both locales, rather than write a separate locale-specific test. I'll include that header and update the file comment to say so. SetUp and TearDown keep the code page at 437. The expected strings do not change: a case should fail if a decimal comma ever appears in its output.